When several saves fail before anyone asks, the "could not save" report lists every key that failed in any of those saves, gathered and de-duplicated. The report should describe only the last save that failed since the previous report, and say where it was going.

Right now `writeini` keeps a vector of `ui::ProfileEntry` in `unsaved_`. On every failed `store_.write`, it adds each entry whose section and key are not already listed. `takeUnsaved` then formats the whole list with `unsavedText`, appends " to " and `store_.path()`, and clears the list. So the text mixes keys from earlier failed saves with the latest one. A command's reply, which is about one save, ends up naming things it never touched. The de-duplication loop and the stored entries only exist to support that merging.

I plan to store the finished text instead. On failure, `unsaved_` becomes `unsavedText(entries) + " to " + store_.path()`. That overwrites whatever an earlier failure left, and the path is taken when the save fails. `takeUnsaved` just exchanges the string with an empty one, so it still returns empty when nothing failed. I must not claim that a later successful save clears it, because the early `return true` leaves `unsaved_` untouched. The one-time report guarded by `failureReported_` stays as it is. The header's member type and comment need updating to match. A test should make two failing saves with different keys, check that only the second save's keys and the path come back, and check that a second call returns empty.